Copy and save turn on as soon as the configuration editor holds any visible text, even text a client cannot use, such as a bare "[Interface]" with no address. They should be offered only for a configuration that carries an address. That way a user cannot copy or save, and so hand out, a configuration that is useless. The enabling tests should state this rule.

Today the enabling rules for copy_btn and save_btn follow one test: whether the editor's text is more than white space. That is why the data rows accept a single "x" or a lone "[Interface]" as enough. The other tests now treat a configuration without an address as withheld. In that state the QR label says why there is no code, and copy and save stay off. The editor test has to match that rule, or the two would disagree. So I am moving the condition from "visible text" to "holds an address".

The white-space rows stay false as they are. That includes the no-break and ideographic spaces. I am replacing the single-character row with "[Interface]" and no address, which should be false. I am adding a row with an Address line inside surrounding white space, which should be true. In the typing test, I will type "[Interface]" and check that copy is still off. Then I press Return and type the address line, and both buttons should turn on. Clearing the text should turn them off again. How the address is detected probably needs a look in the window code, to make sure it reads the Address key and not just any text.